The benchmark program that reports the engine's bounds has fallen behind the engine. It still prepares each request for a given number of passwords, although preparation no longer takes that count. It also reports every refusal other than "no password exists" as the same vague "beyond the engine's bounds", and it does not name the newest sampling method.

Its grid also lacks the tight cases that matter now: many single required characters at short lengths, with and without a run limit.

Finally, nothing shows whether the per-operation costs the engine assumes when it picks a method still match this machine. The report should show those figures next to measured ones, so the method choice can be trusted.

Today the program does two things. It finds the worst time per password over a grid of hard requests, and it compares the randomness spent with the entropy delivered. Every request goes through Prepare(request, n), with 1 for the grid and the first-password timings, kBatch for the batch, and the count for BytesRatio. A refusal is printed as "no password exists" or "beyond the engine's bounds".

The engine has changed under it. Prepare now takes only the request, since a method's estimate no longer spreads the table's setup over a run. RequestRefusal now distinguishes no password, too many required characters, too many combinations of needs, too many states with the runs, and too slow. There is a fourth method, CountsThenCheckRuns, which relaxes the run limit rather than the requirements. The cost constants have also moved out of the engine's private namespace into CostModel, so the bench can read them.

I'll drop the count from every Prepare call and add the new case to MethodName. I'll also add a small function that names each refusal, so the grid's skipped cases say why they were skipped. A switch without a default keeps the compiler warning if another refusal is added later.

The grid needs the shapes that motivated the new method. Lengths 8 and 10 fill the gap between 6 and 12, because short lengths are where ten required characters come close to the whole length. I'll add eight single characters among the specials with max-consecutive 2 and 4. I'll also add ten single characters in printable ASCII, both without a run limit and with max-consecutive 2. These run through the same add helper, so a request the engine refuses is printed with its reason instead of timed. That matters because some combinations here may well be refused.

The cost figures are the new part. I want each CostModel constant shown next to a measurement on this machine, each taken as the least of five timings so noise only makes the figure larger. I'll measure four things:
- The per-limb table cost: time one CountTable built for a request with four requirements and a run limit of 3 at length 256, divided by CountTable::Estimate's operations.
- The per-unit unranking cost: time 2000 passwords drawn by a StringEngine forced to Counts, divided by UnrankWork. A deterministic LcgRandomSource keeps the reading of random bytes cheap and repeatable.
- The per-character cost of an attempt: time SampleMany over 20000 lines of 16 characters with empty rules, each line 17 bytes with its newline.
- The cost of the statistics: time Analyze on a request that asks for two uppercase letters. A count of two is something the closed form does not count, so the sums actually run. That time divided by AnalysisWork gives a per-transition cost, which I'll also multiply by kMaxAnalysisWork to show what the allowance is worth in milliseconds here.

These figures come first in main, before the worst-time grid, because they frame how to read it.

This program only reports, and it asserts nothing. The exactness of the tight cases belongs in the engine's tests. There, counts for eight required characters among 40 at lengths 8 and 9 should be pinned by hand against Analyze, since the closed form's terms cancel beyond long double there. The test of every method against the enumeration should also include the new method.